Readers in another process can read an index segment's entries while a live writer rewrites them in place, with nothing telling them to read again. They should wait out a running rewrite and read through one a killed writer left. That waiting should match what data segment reads already do.

Today the waiting lives only in the data segment. DataSegment::LiveWait is a private nested class in the data segment's source file. It spins, then yields with sched_yield, then sleeps. It gives up after kGiveUpAfter (10 s) with a data-segment-specific error, and its stayed() decides a counter is abandoned after kAbandonAfter (10 ms). Both constants sit in that file's anonymous namespace. The index segment now needs the same policy around its change count, and copying the class would let the two drift apart. So I'm moving LiveWait into its own header as a top-level class, with the two durations as its members, and both segment sources include it.

In this header that means deleting the nested declaration and forward-declaring LiveWait at namespace scope before DataSegment. change_abandoned still takes a LiveWait&, and its comment now says LiveWait::kAbandonAfter. The give-up text should stay data-segment wording, so I'm keeping it in the data source as a format string rather than in the shared class. Callers probably have to pass it in, which still needs a look. Tests should show data reads behave as before: an odd counter is read through only after kAbandonAfter, and the give-up error keeps its exact text.